The demo window shows an object's attributes in the attribute editor, but a user cannot open the expression builder from it for attributes that hold expressions. Until the cell editor can launch the builder from the value cell, the demo needs some way to pick an expression attribute, open the builder on it, and on OK store the built expression back into the object. Cancel, or a test run inside the builder, must leave the object untouched. Errors must reach the user as a warning, not an exception escaping the window. The editor should then show the new value.

Right now DemoWindow builds the editor, the log and the display-order toggle, and it reacts to AttributeChange. Nothing in it knows about expressions, and the window does not keep the Services it is constructed with. It only passes them on during construction. The header forward-declares Services, so a by-value member needs the full include there. I will store a const copy, m_services, so that later calls can reach the message box and modal dialog services.

For the entry point, I will add an Expressions menu on the menu bar. I am using a menu rather than hooking the value cell because the cell editor is not ready for that yet, and a comment will say so. The menu lists one action per attribute whose isExpression() is true. That list comes from a small expressionAttributes() helper built on forEach, and it is public so a test can ask for the same list. Labels prefer the attribute's displayName() through itemByKey. If that lookup throws, the label falls back to the raw name, so a bad lookup cannot break window construction. If no attribute qualifies, the menu is disabled instead of sitting there empty.

buildExpression(name) uses the shared frmExpressionBuilder::instance(m_services). It gives the builder m_object->workingSet() rather than the object itself, because tests run in the builder may change values and only OK should touch the real object. Then it calls setIndex(name) and runs the builder through orDefault(m_services.modalDialog).exec(...). Going through the service matters: headless screenshot runs install a modal dialog service that draws the dialog and rejects it, so nothing blocks. If Cancelled(), I return without logging. Otherwise I set the attribute's value to a Variant of Expression(). The whole sequence sits inside try. A std::exception is turned into text with platform::describe, and anything else becomes "unknown error". Both go to a warning through the message box service, and then I return early. On success I log the assignment and call setDataSource(m_object) again so the row shows the new expression's value. Re-binding is coarse, but it is the simplest way I have to refresh that row.

There are edge cases. Attributes whose display-name lookup throws are handled by the fallback. An object with no expression attributes gets a disabled menu. A Cancelled builder changes nothing, which is exactly what the headless screenshot run relies on.

For tests, the smoke program should take the default collection, find its first expression attribute, feed it to the builder instance with setAtts and setIndex, and check two things. Expression() should be non-empty, and Cancelled() should be true before any dialog has run. The demo entry point gets a --builder-screenshot option that uses the screenshot modal dialog service, which also counts as a headless run.